Every place that locks the shared rig state hard-codes the concrete spin lock type. So changing what guards that state means editing each caller in the plugin, the tools and the tests. Callers should follow whatever lock the rig state declares. The debug-logging setting should also be readable without holding that lock.

In this helper, `setStoredKey`, `session` and `setSession` read and write `settings.tone3000ApiToken` and `onlineSession` under `stateLock`. Each one spells out `juce::SpinLock::ScopedLockType`. The same spelling appears in the processor factory, the header bar, the auto-level printer, the asset services and many tests. If the lock behind `stateLock` ever becomes something other than a `juce::SpinLock`, every one of these fails to compile. I want one name for the state's lock type, kept next to the rig state, and I want every scoped lock to go through that name's `ScopedLockType`. Using `decltype` at each site would also work, but it is noisier. A named alias keeps each declaration a single readable line.

While I'm in `AssetServices`, `debugLogging()` takes the lock only to read a bool. I'll make it a plain `.load()`, which relies on `debugLoggingEnabled` being atomic. I still need to check its declaration and every writer before relying on that.

Apart from `debugLogging()`, this is only a rename, so behaviour shouldn't change. The tests that matter are the existing ones: the login test must still see the stored key and the session tokens, and the damaged-state and featured-model tests must keep reading assets under the lock.